Hellos and farewells, whether broadcast or sent back as an answer, go out only as the plain datagram. Receivers that pin a contact's key to an address need a signed companion datagram right after each hello and farewell. That companion must reach the same addresses, without changing how the plain message is sent, counted or logged.

Today `announce` sends `m_payload` to the chosen destinations with `sendEncodedToEach`, and logs per host from the `handed` array. `answerHello` composes a Hello, points the endpoint at the contact's address with `setRemoteHost`, and returns whether `sendText` succeeded. Nothing else goes out. The receiving verifier pairs each plain datagram from an address with a companion signed by the pinned key, so the sender has to emit one. I don't want the announcer to know about signing or keys. So it takes an optional callable that builds the companion from the kind and the message's roster key in UTF-8. The payload starts with a three-byte marker ("###" or "***"), so `mid(3)` gives that key. In `answerHello` I take the key from `PresenceMessage::encode(message)` the same way.

The companion always goes right after the plain message, to the same destinations. In `announce` I skip it when `count` is 0 or the callable returns an empty array. It gets its own handed array, so `sent` and the logging still describe only the plain datagrams. In `answerHello`, a failed plain send still returns false, and no companion is sent then. The companion's own send result is ignored, so the return value stays about the plain hello. Tests should pin down several things: no companion goes out without a callable, or when it returns nothing. When one goes out, it follows the plain message to the same addresses. Neither `announce`'s return value nor `answerHello`'s depends on the companion's send. Wiring the callable in at startup still needs a look.